When a user edits a branch and leaves a field exactly as the page showed it, the stored value should stay as it was. Today, saving re-reads every field from its rounded display text. An AQ-Stat valve's hidden, empty presetting edits then get stored as 0 where they should keep "no presetting". Unchanged fields should keep their precise stored values.

In this editor test, AQ-Stat (DemoValve::Stat) has no presetting, and whatever its hidden presetting edits hold is written to the record. An edit left empty currently ends up stored as 0.0. For an entry that was showing "no presetting", that silently turns NoPresetting into a real zero. The same thing happens to other fields: saving reads each field back from its display text, so any value that was rounded for display loses precision even though the user never touched it. The branch check needs to compare each field against what was shown and, where they match, keep the stored value instead of re-parsing the text.

I am updating these editor cases to match. An empty initial and final presetting on Stat now keeps NoPresetting. "None" combined with an untouched empty final gives PresettingNone and NoPresetting. I am adding a case where typing "0" stores a real 0.0 while the untouched final edit stays NoPresetting, because that separates "edited to zero" from "left as shown". The "abc"/"-5" case still stores 0.0 and -5.0, since both of those edits changed.